Converting to Markdown, CSV or JSON currently pulls HTML-oriented choices from the settings file into the output. It adds caption paragraphs, turns straight quotes into «», and recodes Markdown and CSV into the configured 8-bit code page, with characters that code page lacks written as numeric references. These are data formats, so they should carry the table text exactly as drawn, in UTF-8, whatever the settings say. Only HTML should be decorated. CSV users who open files in spreadsheets also need two opt-in extras: cells that begin like a formula can be neutralised, and a UTF-8 byte order mark can be written once at the start.

At present each data writer is built from the settings. MarkdownWriter and CsvWriter get `outputEncoding(s.Recode, e)` and `s.UseLRaquo == 1`, and JsonWriter gets the quote flag. In the joined test, the settings turn the source's straight quotes into «a» in every format, and Markdown gains "T 1" and "T 2" paragraphs before its tables. JSON reports those captions too. With Recode=1, Markdown and CSV come out in Windows-1251 with `&#25968;` for the CJK text, while JSON alone stays UTF-8. One settings file tuned for HTML therefore silently rewrites the cell data of three formats that readers expect to be plain, and the three do not even agree on encoding.

The root cause is that the writers' constructors accept these values at all. I could keep the parameters and pass fixed values from the callers. But that leaves a path for settings to leak back in, and it keeps meaningless arguments in every call. Instead I reduce the constructors to the sink, a format-specific options value, and the control-character choice. MarkdownWriter and JsonWriter take just the sink and optional ControlCharacters. CsvWriter takes a CsvOptions that groups the old repeat-spans boolean with the two new switches, `quoteFormulas` and `byteOrderMark`. Designated initialisers keep the call sites readable. The factory lambdas still receive ConverterSettings and Encoding, because the shared Factory signature serves the HTML writer too, but the data formats ignore both.

Captions go away for the data formats. The Markdown caption-escaping test loses its purpose and is dropped, and JSON's "caption" becomes null. I add UseNbspInSpaceCells=Y to the joined settings and switch it to Recode=1. That makes the test show that nbsp filling, quote conversion, captions and recoding all leave the data untouched: empty cells stay empty, and quotes stay straight. In CSV the quotes are doubled, and in JSON they are escaped.

Formula quoting needs care at the edges. A cell starting with =, -, @ or + gets a leading apostrophe, and one with = only inside, like x=1, is left alone. The apostrophe comes before the CSV quoting decision, so "+b," becomes a quoted "'+b," field. With the option off, the cells pass through as they are. I also want "-3" to be prefixed, even though it looks numeric, because the rule is about the first character. The byte order mark must appear exactly once, before the first table and not before later ones in the same output. Otherwise a stray mark would land mid-file.

Other parts follow from this. The program probably needs a way for users to turn these CSV options on from the command line, and it now has a plain-data default settings name for UTF-8 sources. The GUI's result decoding must treat markdown and csv output as UTF-8 regardless of the Recode value, as it already does for json, and its comment about Windows-1251 output needs correcting. The `outputEncoding` helper may lose callers; that still needs a look.

The tests should pin down these points. The joined table renders identically in all formats under decorating settings. The three CSV cases cover default, formula-quoted and BOM output over two tables, with the mark present only on the first. The control-character test keeps working with the slimmer constructors.